On an order, the command "Samle alle like varelinjer" is meant to join the lines of the same product into one line with the summed count. Today it probably also treats lines without a product code as alike: headings and free-text lines next to each other get merged or swallowed, and the order's layout is damaged. Headings and text lines should stay exactly as they are, while real product lines are still joined and the order total stays right.

FindRuns walks the items query and groups consecutive lines whose productcode matches the previous one, and within sections also the mark. Locked lines are skipped: they take no part, nor do they break a run. An empty product code is compared like any other code, though. Two headings, or a heading followed by a text line, both have productcode empty, so they look alike and end up in one run to be merged. I'd guess that this is how "Kjøkken" and "Montert etter avtale" collapse into one.

The fix that fits the existing shape is to treat an empty code the same way a locked line is treated: continue before the run logic. I considered letting a coded-less line close the current run instead, but that would split products around a heading or text, and the comment already sets the rule that excluded lines neither take part nor part the lines around them. So I extend that rule and reword the comment to cover headings and texts. Within-section merging still goes by mark, so headings used as section markers are unaffected.

In the form test I add the sales/ui/ItemsButtonsFram.h include so I can reach the item frame's Command by its text. I insert a heading with count 0, a text line with count 1 and an EL-1 line alongside the fixture's order, answer No to the within-sections prompt, and trigger the command. The test pins down that the two uncoded lines survive in order with their counts, that EL-1 ends up as one line of 5, and that ordertotal is 500.00.